After a game window closes, the app keeps holding the memory that window used for drawing; a wall's pictures alone run to several megabytes. Closing a game and returning to the menu should give that memory back instead of leaving the process bloated.

Today the GameWindow destructor only deletes the options object. Whatever the window drew, probably tiles and wall images cached as pixmaps, stays in QPixmapCache after the window is gone. The next window has its own layout and redraws anyway, so those entries just occupy memory. Even once they are freed, glibc's allocator tends to keep the released heap pages inside the process rather than returning them to the system. So the resident size stays high after every game.

I'll clear QPixmapCache in the destructor, since nothing the closed window drew is worth keeping. Then, on glibc only, guarded by __GLIBC__ with malloc.h included, I'll call malloc_trim(0). I defer it with a zero-delay QTimer::singleShot so it runs from the event loop after the window's teardown has finished, and not while members are still being destroyed. Non-glibc builds just skip the trim.

One thing still needs a look: whether the menu or other live windows rely on shared pixmap-cache entries. Clearing the cache would only make them redraw, so this costs time but does not break anything.